The pad finder form receives HID input reports from the pad but throws them away, so run-length encoded signature data is never decoded or drawn. Incoming reports should be collected while analysis is active and rendered onto the signature image canvas when it is registered.

Right now OnHidCtrlDeviceData converts each report into a 64-byte THidInputRecord through InputRecordFromReport and then discards it. RegisterSignaturImage ignores its canvas, width and height and only returns true. Nothing in the form keeps report state, which is why no signature ever appears. The report analyser in reports/HidRleReports.h already knows how to hold the reports and draw them. So rather than growing the local record type into a parser, I'll give the form an owned THIDReportAnalyser, build a THIDReport03 from the raw data with FromReportData, and drop the local record type and its helper.

The analyser is created in the constructor next to HIDWaitTimer. In the destructor it is reset before the timer. Reports only reach it when it exists and IsActivated() is true, so data that arrives while it is idle is ignored. The existing catch-all stays, so a malformed report is still dropped without an exception leaving the handler. RegisterSignaturImage forwards the canvas and size to the analyser and still returns true. Any other code that uses InputRecordFromReport needs checking. Tests should cover three things: reports are ignored while the analyser is inactive, short reports are handled, and the registered image is passed through.